Resolving a noise-family call and interning a name both do needless string work. The noise rename builds throwaway strings for fixed suffixes and prefixes. Interning stores a copy of every text even when it is already known, then discards it. Both should avoid that, with identical results.

In noiseFamily the suffix and prefix are std::string locals, although every value assigned to them is a string literal. "No matching overload" is signalled by an empty suffix. I'll make both plain const char*. The suffix starts as nullptr, so the failure test becomes a null check rather than relying on emptiness. The prefix defaults to "" so the float case still gets no prefix. Only the final rename needs a real string, built by wrapping the prefix and appending base and suffix. The resulting names and result types stay exactly as before.

Compiler::intern, which rename probably goes through, emplaces the text into internedTexts_ before the lookup and pops it again on a hit. I'll look up a temporary string first and store it only on a miss, returning the stored copy's c_str(). A test should pin down that float, triple and color noise calls still resolve to the same renamed functions, that unsupported argument types still reach badArguments, and that interning the same text twice returns the same pointer.